When the date picker opens its drop-down calendar, the calendar does not pick up the picker's digit shape. A picker set to Persian digits shows its popup with different digits. The drop-down should show numbers in the same digit shape as the picker, so the two look consistent.

Right now ConfigureCalendar in TCustomExZarDatePicker copies a set of the picker's settings onto the drop-down TDropDownCalendar: the system-calendar flag, the font, the default bold days, and the OnGetMonthInfo forwarding. It probably also copies options and colours, since the test already checks those. DigitShape is not among them, so the calendar keeps whatever digit shape it had. The fix is one more assignment there, c.SetDigitShape(DigitShape()), next to SetFont. That keeps every picker-to-calendar setting in the one place that runs when the calendar is set up. The other choice would be to sync it from the picker's digit-shape setter, but that would split the logic across two places.

For the test, I am extending the existing "settings after OnDropDown" case instead of writing a new one. I set the picker to dgPersian before the drop-down and expect the calendar's DigitShape() to equal dgPersian afterward. It is probably worth a look whether the calendar's default digit shape already equals dgPersian. If it does, the check would pass without the fix.